The end-to-end test harness has no way to start the sensor with a limit on how large a file it may write, like running under `ulimit -f`. Because of that, nothing tests what happens when rewriting a profile runs past that limit. The sensor should answer with error 1016 and the reason, leave the original profile untouched and leave no temporary file beside it. A multi-system run should name the reason in its summary. Tests need to be able to ask for such a limit when they launch the sensor.

Today `Spawn` forks the child, changes into the working directory, opens the input file or /dev/null as stdin and drops to nobody/nogroup if asked. It receives `unprivileged` and `input_file` as separate arguments, which `RunTogether` (and probably the single-run path) unpacks from `RunOptions`. Nothing in it touches resource limits, so a write that is too large can never happen in tests.

Instead of adding a third loose argument, I pass the whole `RunOptions` into `Spawn` and read the fields there. That way the next option won't ripple through every caller again. A new `file_size_limit` field in `RunOptions` defaults to 0, meaning no limit. When it is positive, the child calls `setrlimit(RLIMIT_FSIZE)` with the soft and hard limits both set to that value. I do this after stdin is set up and before the privilege drop, so lowering the hard limit cannot be blocked by the later uid change. If `setrlimit` fails, the child exits with 126, the same as the other setup failures, so a misconfigured test shows up plainly and does not silently run without the limit. Setting the limit this way goes through `setrlimit` directly and avoids wrapping the sensor in a shell just to run `ulimit`.

The child will then get SIGXFSZ unless it ignores it; the tests expect exit code 2 ("answered, not killed"), so the sensor probably has to ignore that signal and turn the EFBIG into its error text. That still needs a look. The tests should pin down that exact 1016 message ending in "File too large", that the profile's content is unchanged, and that only two entries remain in the directory. They should also check that the multi-system summary gives the reason for each failed system.